Pages 4 and 6 of the catalogue each carry their own copy of the same setup: building from the control and menu tables, centring on screen, button step colours, running handlers, and wiring controls to handlers. Keep one shared behaviour so that a fix made in one place reaches both pages.

Form6 and Form4 derive straight from Formulaire. Each holds its own pages_, e and couleurs_ map, and each declares the same private helpers: Traiter, Couleur and Choisie, plus the public CouleurBouton and Lignes. Each constructor builds from ControlesFormN and MenusFormN, seeds couleurs_ from the button backgrounds, centres itself with QScreen, and connects handlers through local clic and option lambdas. The two copies can drift apart. I will put this in a common base class that takes the title, size, control table and menu table. Templated SurClic, SurOption and SurMenu helpers will cast this to the derived type, so each form keeps passing its own member pointers.

Traiter will no longer be a template in the base. It becomes a function taking std::function<void()>. Form6's header then drops those members and keeps only page-specific ones like RemplirListe and LigneSurlignee. Tests should check that every button starts with its table colour and that handlers still fire. In Form6, Command11 must still reach Command1_Click.